When a host automates the chorus type, setParameter runs on the audio thread and starts the 50 ms model-switch timer from there. Starting a JUCE timer takes the timer's lock, which the audio thread must not do. The wanted outcome is that automated type changes still wait 50 ms and then cross-fade, exactly as changes made from the editor do, without the audio thread ever blocking.

Right now, setParameter calls startTimer(modelSwitchDelayMs) every time index equals typeIndex, whatever thread it is on. From the editor that is fine. From host automation on the audio thread it takes juce::Timer's lock. I also want to keep the debounce: repeated type changes keep restarting the 50 ms wait, and after that the cross-fade runs over the band length. Starting the timer from the audio thread is the only part that has to change. When MessageManager::existsAndIsCurrentThread() is true I keep calling startTimer directly. Otherwise I set a std::atomic<bool>. A small nested Timer on the message thread checks that flag every offThreadPollMs, which is 10 ms. It exchanges the flag back to false and then starts the real switch timer. The cost is up to one extra poll of delay, which is acceptable. I could post an async message instead, but that allocates, so I am not using it.

The watcher takes a reference to the processor's own timer, so it is declared after the other members. It starts polling only if a MessageManager already exists, and it stops in its destructor. The test should run the existing ModelSwitchTest scenario twice: once calling setParameter directly, and once calling it from a std::thread that is joined. Each round should see unchanged output for the first blocks, then the timer firing, then the same cross-fade. Between the rounds the type goes back to the first model and the timer is allowed to fire, so nothing pending carries over. Both rigs are then prepared again. letModelSwitchTimerFire probably needs a look to make sure it waits long enough to cover the extra poll step.